The listing print window forgets its output every time it opens. Unlike the slip printing window, it does not return to the printer, preview or PDF choice last used, or to the folder the last PDF went to. The program also keeps no list of systems opened or saved recently, so users have to browse for the same files again and again. Both should persist in the settings file between sessions. Users who never use them should see no change in the file.

Right now the Settings struct remembers only the slip window's choice, DESTINAZIONE SCHEDINE and CARTELLA PDF SCHEDINE. Those keys sit in rememberedFields, so they are read with everything else but written only by rememberSlipOutput. The settings dialog's save leaves them untouched. I will give the listing window the same treatment: listingOutput and listingPdfFolder as two more remembered fields under DESTINAZIONE TABULATO and CARTELLA PDF TABULATO, plus a rememberListingOutput beside the slip one. The listing dialog can then read them back and preselect its target and folder. Recent files do not fit the single-field model, so they get their own keys, FILE RECENTE 1 through 8. They are read with a path-sized length limit, and blank or missing keys are skipped. Holes left in a hand-edited file are skipped too.

I am splitting the list work from the writing. withRecentFile is a pure function: it moves the path to the front once and caps the list at MaxRecentFiles. It drops any path the file cannot round-trip, meaning a line break, a character outside Windows-1252, or trailing blanks that trimming would eat. rememberRecentFiles writes only those keys and empties the slots a shorter list no longer uses. When the list is empty and the file holds no such keys, it leaves the file byte-for-byte as it was. Tests should cover ordering, deduplication, the cap, rejecting unstorable paths, keeping accents, round-tripping long and quoted paths, and clearing keys that are no longer used. They should also check that writeConfiguration leaves the recent list alone.